When the report or PDF command's "-o" target is not an ordinary file, the command does not handle it properly. That covers a named pipe, a character device such as /dev/full, or "-" for standard output. The output may not arrive, or the pipe or device may not survive as the same kind of node afterwards.

Output sent to a pipe should carry exactly the bytes a regular file would get, and the pipe or device should stay what it is. "-" should send the PDF to standard output. A full disk should fail with exit status 3 and the message "Fout 61 - Schijf vol."

The CLI test still uses the old calculation interface. It calls runCalculationCommand with a bare int kind and compares the result to CommandStatus::Done. That interface is going away. The command now lives behind app/calculationrun.h, takes a ReportKind, and returns an outcome I ask with done(). The Windows-1252 helper moves to base, the recording surface moves to the test commons, and the test registry gives way to a test main. So recordedPages checks done() and the transmission test passes ReportKind::Transmission, and the registration macro becomes ORV_TEST_MAIN. That is bookkeeping. The real need is a test for output targets that are not regular files.

The comment above the Windows-1252 test says the report output "replaces" the file. That is right for a regular file, where writing beside it and swapping it in means a half-written report never sits under the wanted name. For a FIFO or a device the same move is wrong. Swapping would put a regular file in the pipe's place, so the reader waiting on the other end never gets the bytes. For /dev/full it either fails for the wrong reason or tries to replace a device node. Writing straight to every target would give up that protection for ordinary files. So the writer has to tell the two cases apart: write non-regular targets directly and keep the replace path for regular ones. "-" is a third case that means standard output.

The test builds a FIFO in the temporary directory with mkfifo. Opening a FIFO for writing blocks until someone opens it for reading, so each run needs a reader on a std::thread that collects the bytes while the CLI writes. The thread is joined only after the writer returns. First I write the same report to a plain "gewoon.prn" and require the bytes through the pipe to match it exactly. The point is that the direct path does not change encoding or line ends. For the PDF through the pipe I check the "%PDF-" start and the "%%EOF" end, and afterwards stat must still report S_ISFIFO. That last check is the one that catches a replace-by-rename.

The disk-full case runs only when /dev/full exists and is writable, because not every system has it. There the kind-1 report must end with exit code 3 and exactly "/dev/full: Fout 61 - Schijf vol." on standard error. The error must come from the write or flush itself, not be lost. /dev/full must still be a character device afterwards.

For "-" I start the program with QProcess and read its standard output. I require "%PDF-" at the start and exactly one page object in the landscape kind-2 PDF. The regex "/Type\s*/Page(?!s)" counts page objects without matching the Pages tree node. The whole test needs ORNAVELD_CLI_PROGRAM and skips without it, like its neighbours. It needs sys/stat.h, thread and QFileInfo.

The reportAsGolden rows compare CLI report text against golden files. I drop them from this file. The golden report test already runs the same calculation with section flags and both separators, so this check is probably covered there. I still need to confirm those rows, including the total-surcharge and default-sections cases, are really covered before letting them go.